Over a serial line, each live-data poll currently wakes the program twice: once when the reply header can be complete, and again for the data bytes behind it. The live-data reply always has the same length, so that second wake-up is wasted work on every poll and makes the poll loop slower than it needs to be. When the reply length is known ahead of time, the header and its data should be waited for together with one wake-up. Replies that come short or late must still be handled as they are today.

Today GetHeaderFrame calls WaitForBytes(kHeaderSize), and on a serial port that only sets SetComWakeCount to the header size. The port's rest timer in TimeTheRest aims at wakeCount, so the loop wakes when the header can be there. Then the data stage waits again for RxLength more bytes, which means a second timer and a second wake-up. For OrderLiveData the data length is known to be kLiveDataSize before the poll is sent, so that second round trip through the event loop is avoidable.

I want the caller to say what it expects, not the exchange code, because only the caller knows the order's reply is fixed. So I add ExpectReplyData(length), which sets a one-shot g_expectedData. GetHeaderFrame reads it and resets it to -1, so it holds for one exchange only. It passes kHeaderSize plus the data length as the whole reply length to WaitForBytes. WaitForBytes then calls a new port call, SetComReplyLength, before SetComWakeCount, because SetComWakeCount may run Look right away and the timer should already aim at the whole reply. In the port, the timer aims at the larger of wakeCount and replyLength. It is not a higher wake count: a short reply must still be taken when it comes. If the rest timer fires, replyLength drops to 0 and the wait goes on for the header only. EndWait clears it too. The test fake needs a stub, and GetData and RunExchangesOnly both call ExpectReplyData(kLiveDataSize).

A test should check that the expectation does not leak into the next exchange, that a short or error reply is still read on the header's terms, and that without an expectation the wait behaves exactly as before.